The rule that decides whether a white-space mode keeps spaces as written (pre, pre-wrap, break-spaces) is spelled out separately in table cells, paragraphs, list markers, pseudo-elements, captions and cell text. Two of these copies are private helpers. It should be defined once and shared, so that the places cannot drift apart.

In the table cell code, `table_flowable` decides whether a cell preserves spaces by comparing `ws` directly against Pre, PreWrap and BreakSpaces. The same three-way comparison also appears in `element_paragraph`, `marker_paragraph` and `pseudo_items_for`. The caption code and the text utilities each keep their own private `keeps_spaces` helper with the same body. If one copy changes, say for a new mode, the cell and the paragraph could quietly disagree. I'll promote the text-utility helper to a public `keeps_white_space`, declared in its header next to `extract_text`, and point every copy at it. The no-wrap test (Pre or NoWrap) is a different rule, so it stays inline.

Behaviour should be identical. Tests need to confirm that cells under pre, pre-wrap and break-spaces still keep spaces, and that normal, nowrap and pre-line still collapse them. The table file probably already includes that header; I still need to check.